The edit history needs to be pinned down for two situations it may not handle yet. When the user repeatedly changes a value, records it and undoes it, redo states pile up; after a few hundred rounds that store wraps, and redo should then still offer exactly the documented 255 steps and land on the right value. Separately, edits that insert a duplicate row or delete a row shift the rest of the table, and undo/redo must reproduce those shifted, repeated rows exactly.

The history keeps redo available after a new change following an undo (AChangeAfterUndoKeepsRedoAvailable), so every record-then-undo round leaves one more state on the redo side. Undo already has a check that it reaches 255 steps, but nothing tests the redo ring once it has wrapped. I want a test that starts from Curve(3), records once, then loops 300 times setting Working[2] to 1000 + i, recording and undoing. Redo is then called while CanRedo holds, with a guard at 1000 so a broken ring cannot hang the test. It should stop after exactly the reach constant, and Voltage[2] should equal 1000 + 300 minus that reach, meaning the oldest redo states are the ones discarded. I will expose the reach as a named constant on TEditHistory, so the test does not hard-code 255 and stays correct if the limit changes.

The randomized model test currently chooses among four operations with pick(4): append, two others, and a default. None of them shifts rows, so delta encoding that matches rows by position or content never meets repeated or displaced rows. I will widen the choice to pick(5) and add a case that, for tables with n between 1 and 39, either copies a row into the slot after it, moving the later rows up and raising the last index, or deletes a row above 0, moving rows down and lowering the last index. Keeping row 0 avoids edge cases with the first point, and the cap of 40 keeps tables small. Both the real table and the model table get the same edit, so any mismatch after undo/redo shows up as a disagreement.

The history code itself probably needs a look to make sure wrapping and shifted rows are handled.